The names the build gives the executable, its SVG decoder helper and the main window are now defined in several places, and one of them is a literal "vemo-agent". These names should have a single source next to the other product identifiers, so that tests, the image builtin and the shell cannot drift apart.

Today the decoder's file name, kImageDecoderName, sits in host/builtins/image.h. This image decoder test reaches it unqualified, so it probably relies on a using or a namespace of the builtins. The bundle test hardcodes "bin/vemo-agent" and "lib/vemo-agent". The shell defines kMainWindowLabel = "main" by itself. I am moving the program name, the decoder name and the window label into config/app_config.h beside kProductName and the other identifiers, with comments that point at the CMake files that must agree. The builtin will read image_decoder_name from call.app().config() at run time. The shell label becomes an alias of config::kMainWindowLabel, so existing users of the shell name keep working.

In this test, I drop the old builtin constant, include config/app_config.h and write config::kImageDecoderName when the test script is placed in resources. The test still pins down that every decoder failure gives a clear error. It now also checks that the file the builtin looks for matches the config name. That only holds if the app's default config carries image_decoder_name equal to config::kImageDecoderName, which I still need to check in AppConfig.